reelcheck says a script is "ok" whenever it loads, even when the script loads into something the author probably did not mean. One example is a word like "ten" written where a number belongs, which is read silently as 0. The tool should report such likely mistakes as warnings at the place they occur, with a hint where one fits. The summary line should count them. A `--strict` option should make any warning fail the run, so that CI can reject sloppy scripts.

Today check() loads the script, prints whichever of the tree, timeline, files and chart outputs were asked for, and otherwise prints a one-line summary of top-level definitions and timeline events. It exits 0 unless stdout failed or the files were unusable. Nothing looks for things that load cleanly but are probably wrong, so a misread number or a dropped escape passes without comment.

I want the checks to live outside this file, in a DemoChecks module that works from what the loader already noted. Here I only need to call demoWarnings with the cursor and the demo's registry, and hand the result to the existing diagnostic printer on stderr. That way warnings use the same arrow-and-caret format as errors. I compute the warnings before the chart is written, and print them after stdout is flushed, so the two streams do not interleave oddly. The summary gains ", N warning(s)" only when there are warnings, so clean scripts keep the exact line they print now. Warnings go to stderr even when --tree, --timeline or --files is given. Only the summary line is skipped in those modes.

The exit status gains one condition: options.strict together with a non-empty warning list gives 1. Without --strict, warnings never change the status. The test should pin down a script with `int n ten;`: status 0, the summary ending in "1 warning", and the exact warning text on stderr. Running with --strict --timeline should give status 1 and the same stderr.